The three watched test loops for sort, integer math and floating point each repeat the same boilerplate. Each one forwards allocate, release and now through the call log, checks the allocation sizes, and checks the filled data at the first clock reading. Only the sizes and the data check really differ. That duplication should go, so that each watcher states only what is specific to it.

Today WatchedSort, WatchedIntegerMath and WatchedFloatingPoint each inherit their seam class plus CallLog. Each one overrides allocate to EXPECT_EQ the byte count and forward through CallLog::allocate, overrides release to log and then pass on, and overrides now to compare the made data when read is still empty. The size checks are written differently in each. The sort test wants kBufferBytes for every call. The other two use blocks.empty() to pick the first or second size. Both forms come down to a per-call expected size, so a list indexed by the allocation count covers all three. I'll use sizes_.at() so that an unexpected extra allocation fails loudly instead of reading past the end.

I'll put a template next to CallLog, parameterised on the seam class and the block type (char or void). It will take the size list in its constructor and leave a pure virtual expectDataMade for the data check. Each watcher then keeps only its constructor sizes and its memcmp checks. The floating-point watcher still has to seed rand with 31 in its constructor body. The existing tests should keep passing unchanged, and they still pin down the call order, the sizes and the data made before the clock starts.